Files that are mostly already-compressed data but end (or begin) with a well-compressible part are stored whole instead of deflated. Jars and jmods are typical: compressed members followed by a central directory that shrinks easily. The quick "is deflate worth it" probe only samples the interior of the data, so it never sees the header or directory. Such files should be deflated. Truly incompressible data such as random bytes, photos and videos should still be stored without paying for a full compression attempt, and compressible data should still be recognised cheaply.

Today `SlicesShrink` takes `slices` probes of 16 KiB, spaced evenly at `(size - kSlice) * i / (slices + 1)` for i from 1 to `slices`. It compresses each at libdeflate level 1 into a room of `kSlice - kSlice / 60`, and returns true as soon as one probe fits. Those positions are always strictly inside the data, never at offset 0 and never at the tail. Take a file of about 1 MiB of random bytes followed by roughly 96 KiB of text, which is how a jar looks. With 3 probes at the quarters, every probe falls in the random part, so the file is stored even though its tail would shrink a lot. In streamed chunks, `CompressChunk` probes a single slice in the middle, so a chunk that straddles random data and text is judged by whichever side holds the middle.

I want the probes to look where structure actually lives first. The order becomes the first slice, then the last, then the middle, then the two quarter points, capped at five. With `slices` of 3 that gives first, last and middle. I also want to stop treating each probe as pass/fail against a sixtieth of its own size. Instead I add up what the probes save and pass once the total reaches a sixtieth of what `slices` slices hold. A well-compressed tail then carries the verdict for the whole file, while a run of random slices adds nothing. To measure the savings the room has to hold the full output, so it becomes `libdeflate_deflate_compress_bound` of a slice. I only count a result when it is nonzero and below `kSlice`, so expanded or failed outputs contribute nothing. Compressible data still passes on its first slice, because one good slice easily covers the target, so the common case costs one small level-1 compression.

Simply raising the probe count with the old even spacing would not help, since the end would still never be sampled. Dropping the pre-check would give up the whole point, which is skipping a slow full attempt on data that will not shrink.

The callers change too. `EncodeBuffered` goes from 3 to 5 slices and `CompressChunk` from 1 to 3, so chunks see their own first and last bytes. This raises the size below which data is always tried to `4 * kSlice * slices`. That floor means quarters never overlap awkwardly. It also means small inputs, and chunks under that size, skip the probe entirely. With fewer than five slices the later positions in the order are simply not reached. The thread-local room is sized from the level-1 compressor once per thread, which is fine since the probe always uses that level.

The test should add a container-like case, 1 MiB of random bytes plus 96 KiB of text, and expect it deflated. It should also replace the single "under three quarters" bound with a per-case ceiling: 0.96 for the container, 0.75 for the mixed cases, and tighter for random-then-text, where the text chunks should now deflate straight away. Pure random data must remain stored.